Ending the OSTRA while the disk is slow loses data. After a fixed wait, the run gives up whatever has not been written, so the next run can read an older state than the one the user stopped in. The program also ends without its usual teardown. Being told to end by a logout, kill, Ctrl+C or a closed terminal kills the program outright, skipping the normal close. The run should end the way the user's own close does, wait for every write however long it takes, and say on screen why it is still open.

Separately, the warning about a folder that cannot be locked is too blunt. It should say which folders still keep a second copy out, and give a fix that fits the actual cause.

Today `endRun` takes a `waitMs` and calls `writer.flush(waitMs)`. If that returns false, it asks the writer to `giveUp()`. Before a restart it lists the given-up and failed files, under a heading that says saving did not finish in time. When the flush failed, it then calls `std::fflush` and `std::_Exit` so no static teardown runs while the writer's thread may still be inside the disk. The reason for all this was that nothing should land behind the next copy's back. The price is that a stop the run ended in may simply be missing on disk. I now think that price is wrong. Losing the last state is worse than a slow exit, and the user can see why the program lingers.

So `endRun` drops `waitMs` and waits for the writer without a bound. If `flush(0)` already reports nothing pending, it does not wait. Otherwise I show an application-modal information box and spin a local `QEventLoop`. A timed blocking flush would freeze the box. Polling with a timer would work but is wasteful, because the writer already emits `written` as each job ends. I connect that signal with a queued connection and quit the loop once `flush(0)` is true. I check `flush(0)` once more before `exec()`, so a job finishing between the first check and the connect cannot leave the loop waiting forever. The box must have no button, because ending without the writes is not offered. A `QMessageBox` left with no buttons adds its own OK, so I set `NoButton` explicitly.

With nothing given up, the restart box only names files whose last write failed, and the "did not finish in time" wording goes. The `_Exit` path goes too: everything is written, so `endRun` returns `exitCode` and the statics tear down normally. Its callers pass a `waitMs` today and need a look. The header comment should describe the new contract.

For the end signals, only async-signal-safe work is allowed in the handler. It writes one byte to a non-blocking, close-on-exec pipe, saving and restoring `errno`. A `QSocketNotifier` on the read end drains the pipe and calls `window->close()`, which runs the same path as the user's close. I install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. If `pipe2` fails, I log a warning and leave the defaults, so those signals still end the program at once. The notifier is parented to the window. Once the window is gone and the run is waiting for the disk, a further signal therefore shortens nothing, which is the point.

The unguarded-lock box also changes. If some folders are still locked, a second copy is kept out as long as it shares them, so the headline should say that. The details should name the locked folders. The generic "remove that file or make it yours" advice is wrong when the file is a link or the folder itself is not writable. The lock should instead carry a remedy per failure, and the box should join them after "close the OSTRA first". This needs the lock to offer `lockedFolders()` and `remedies()` and to record a remedy in `unguard`.

Tests should pin down several things. A run that ends while the disk hangs on a sync, a rename, a removal, or another program's lock must end with every change on disk and with its exit code. The waiting box must appear and carry no button, so any helper that answers boxes must skip buttonless ones. Only failed writes may be named before a restart. The test helper that writes files another process reads should write them whole, since that process may look at any moment.